In the compare window there is no way to say "this picture is not alike to the rest of its group." To do that, the user has to close the comparison and use the main grid. Pressing N on the current picture should record it as not alike, and it should leave its group, just as the grid's not-alike action does.

Today frmSam::markNotAlike reads the pressed cell from selectedGroupCell() and then works on that cell's group. So the only way in is the grid's selection. The compare window talks to its owner through an interface that already has markInGroup and deleteMarked, so a new virtual there is the natural hook. I split markNotAlike into markNotAlikeAt(pressed, wholeGroup), keeping the existing pressed < 0 guard. The new markNotAlikeInGroup(group, path) finds the placed cell whose groupOf and entry match, then calls markNotAlikeAt with wholeGroup false. I do this rather than moving the grid selection, because that would disturb what the user had selected.

If results aren't shown, or the shown run isn't SamRun::Comparison, it does nothing. If no cell matches, it also does nothing. frmCompare handles Key_N only when m_current is within m_panes and compareCanChange() holds. The test stub needs an empty override.

The test should pin that N on p1 leaves the list as p2, p0 with the title "比較 - 1/2". It goes last because the decision persists in the data folder.